When I print a document, the print dialog opens on the printer's own paper and margins instead of the document's. An A4 page with 2 cm margins should open the dialog on A4 with those margins and print inside them, matching what was written.

Today showPrinter lazily creates a HighResolution QPrinter and hands it straight to QPrintDialog. So the dialog starts from whatever layout that printer already has, and the document's paper and margins never reach it. The caller, DocumentFileCommands::print, already knows the document. Its rtfText()->pageSetup() can yield a QPageLayout. What is missing is a way to hand that layout to the dialog before it opens.

I'll add a setter that stores an optional QPageLayout on CommonDialog. showPrinter clears it with std::exchange, then applies the old value to the printer, so a stale layout never carries into a later, unrelated dialog. I'm not building a printer in the caller, because CommonDialog owns and reuses m_printer. Without a document, nothing is set, and the printer keeps its previous layout. selPrint also needs to lay out against the printer's paint rect, so margins aren't doubled. A test should open an A4, 2 cm RTF, capture the dialog printer's page size, orientation and margins, and check the PDF MediaBox and where the text is placed.